Polygon k-nearest-neighbour queries can report a finite distance to a polygon part that has a NaN or infinite vertex. Elsewhere such a part is now treated as lying nowhere: it contains and meets nothing, its area is NaN, and its index box is NaN. The nearest-polygon search should agree and place such a part at infinite distance. Otherwise its finite edges can make it look close, and the result depends on which vertex happens to be corrupt.

Today `measure` always calls `point_to_polygon_distance` for every candidate part and inserts the result into the best list. A part with a non-finite vertex can still have finite edges. The geometry routine probably measures those edges, or skips the bad ones, and returns a finite distance. The index ranks that part at +inf because its box is NaN, but the exact step pulls it back to a finite distance. This breaks the rule the other files now state, that such a part "lies at +inf". The cleanest fix is to pass the ranked box distance `dist2` into `measure` from both loops in `knn_polys_exact`, the growing-m pass and the ranked pass, and to short-circuit to `kInfinity` when the part is nowhere.

I could call `part_is_finite` on every candidate, but that scans every coordinate of every ring each time, which is too expensive. Instead I test `has_nan` on the part box only when `dist2` is not below `kInfinity`. Such parts sort last and are few, so the common path pays one comparison. An empty part also ranks at +inf, but its box is not NaN, so it still goes to the normal measure. A test should build a part with a NaN vertex and a part with an infinite vertex next to a query point, and check that each comes back at +inf and sorts behind every finite part. It should also check an empty part alongside them.